The outside-exchange tests reach straight into the main window's internals. They call free functions that take the whole window, they check two bare timers named Timer1 and Timer2, and they read fields such as w->state.failureText and w->program.workingPath. The window is being split into parts: a document that owns the working file and its display refresher, a compose part that owns the exchange and its clipboard watch, and shared test helpers that now live in one support folder. The tests should say what they mean through those parts, so that "the watch is running" or "the display refreshes" reads as such, while checking exactly the same behaviour as before.

Today each test in this file drives the exchange through compose::BeginOutsideExchange(*w), and some also through compose::ClipboardWatchTick(*w). It then judges the outcome by whether w->Timer1 and w->Timer2 are active, and by reading w->program.workingPath, w->program.currentDib, w->state.undoDib and w->state.failureText. Timer1 is the display refresher and Timer2 is the clipboard watch, but only a reader who already knows the window can tell. The includes also point at menu_driver.h under operations and window_fixture.h under shell, which assumes those helpers belong to one test area.

The main window is being cut into owned parts. Its sibling tests show the result: they reach the document through fixture::doc(*w), the compose side through fixture::compose(*w), and the operations through fixture::operations(*w). So this file has to follow. Starting the exchange becomes fixture::compose(*w).exchange.begin(). One tick of the watch becomes exchange.clipboardWatch().check(). "Timer2 active" becomes exchange.isWatching(), and "Timer1 active" becomes doc.refresher().isActive(). The working path, the current picture and the undo picture come from doc.workingPath(), doc.current() and doc.undoPicture(). The failure text is no longer per-window state. It is the shared shell::failureText.

I could have kept thin wrappers with the old free-function names so the tests change less. I don't want that. The point is that the tests name the owner of each thing. A wrapper would keep the old vocabulary alive and hide which part holds the timer. Asking isWatching() rather than the watch's timer also keeps the test away from how the watch is scheduled.

The behaviour under test must stay exactly as it is; only the wording changes. Several cases pin it down. refusedWithoutPicture must still show that beginning fails, that the failure text appears, that neither the refresher nor the watch starts, and that the clipboard image is left in place. programResultComesBack covers three things in order. First, two idle ticks leave the file's hash alone. Second, a text on the clipboard does not stop the watch. Third, a picture copied afterwards is taken by the watch's own timer within the QTRY timeout of 2000, after which the watch stops and the refresher keeps running. A later picture must then not be taken after a 700 ms wait. Opening the image menu must stop the refresher and make the result the current picture, and "defaire" must go back to the turned one. failedTakeIsTriedAgain keeps the FileSizeLimit of 100 around one check. The watch must keep going with no failure text, and the next check must succeed. hidePanelsEndsTheExchange, for each menu in its data, must find both the refresher and the watch stopped.

The undo check is now a long comparison of doc.undoPicture() against doc.current(), so I'll wrap the line and keep its comment. The same goes for the QTRY_VERIFY with its comment about the timer's own tick.

Beyond this file, the include paths move to ../support/ in every test that used the old locations. The outside-programs test swaps its Timer and program accessors the same way. The wave-window test moves from Form4 and WaveWindowOf to WaveWindow reached through fixture::operations. The clipboard test takes its xclip helper from support and open_dialog from shell. The fixture has to offer doc, compose and operations, and that still needs a look before I rely on the exact signatures.